The tests for output settings can only check the result of converting stored choices into encoder parameters by building and initialising a whole media job, writing into it, and reading its fields back. They also read the program-wide cut and merge settings records and assume those still hold their starting values. That makes the tests depend on job setup and on global state. I want the conversion checkable on its own: stored settings plus a launcher in, a plain set of codec, picture, rate and audio values out. No job or shared record should be involved, and each case should have an obvious expected result.

Today each test that covers `apply_output_settings` calls `fresh_job()`, which allocates a `MediaJob` and runs `init_media_job` on it. The test passes the job in with the settings and launcher, then reads `video_codec_id`, `out_width`, `out_frame_rate`, `audio_channels`, `reencode` and so on back out of it. The frame-rate test even seeds `out_frame_rate` with a previous value, because a merge whose rate text matches no row leaves the field untouched. So the function's result depends on what was already in the job. The starting-values test also reaches into the global `cut_settings` and `merge_settings` and expects them to be in their initial state, which only holds if nothing earlier in the run has touched them.

The cause is that the conversion and the act of writing into a job are one step. I am splitting them. A pure function, `profile_of_settings`, takes the `OutputSettings` and the `JobLauncher` and returns an `OutputProfile` value: video and audio codec ids, video bit rate, width, height, frame rate, audio bit rate, sample rate and channels. Writing that profile into a job, and deciding `reencode` from the direct-method flag, stays with whoever launches the job. I could keep the job-based function and only add a lighter helper for building jobs. That would still tie every assertion to the job layout and to its initial state, so a returned value is the cleaner thing to test.

Some edge cases change character. For a cut, the "keep the source's rate" entry must give 0 in any language text, so the "Keep original" and Chinese rows stay with an expected 0.0. The "20.0 fps" row keeps 20.0. For a merge, the old row with no matching rate only made sense against a previous job value, and there is none now. I replace it with a second real rate, 14.985, and let the caller own any fallback. What a merge yields for an unknown text still needs a look in the implementation, so the test does not pin it. The `previous` field in the case struct goes away.

The `reencode` checks leave these tests. The cut matrix over every preset and both methods keeps looping over `direct`. It now asserts that the profile is the same either way, which is the real point of the old comment that only `reencode` tells the methods apart. The merge-mono test keeps its checks on the stored codec names and on the H.264, VORBIS and one-channel profile.

For the globals, I reduce the starting-values test to `default_merge_settings()` alone and name it accordingly. The cut-record defaults are still covered through the `default_output_choices` and store tests. Because the tests no longer go through the job header, `AV_CODEC_ID_*` may stop arriving indirectly. I include `libavcodec/codec_id.h` inside an `extern "C"` block directly. `fresh_job` is deleted, since nothing uses it. The engine and worker code that currently calls `apply_output_settings` probably has to switch to the new function and copy the profile into the job itself, with `reencode` set next to it. That caller needs checking so that the merge fallback behaviour it relied on is kept where it belongs.

The tests should pin down the merge defaults giving MPEG4 and AAC, 3000000, 320 by 240, 29.97, 192000, 44100 and 2 channels. They should pin the per-launcher frame-rate rules, every cut preset's codec pair under both methods with identical numbers, and the mono merge choice.